When the FTP poll runs, the FTP client reports its own notices, such as a remote file rejected for a bad name, a package left to another running check, or an already-imported package now deleted from the server. These go to whatever receiver is installed globally, not to the poll's diary, so they can be missing from the poll's summary, and its rejections do not count as failures. I want every notice the client raises during a poll to land in that poll's summary. Its failures should count as the poll's own failures, not as import boxes. No "Excepción" title should appear in a line.

Today the poll's diary, `TDiarioComprobacion`, derives from `TAvisosDiario` and overrides six entry points. `Aviso` adds a line. `Advertencia` adds a line, a line of `Fallos` and a count in `Errores`. `Error` and `ErrorBD` both go to `fallo(TextoError(e))`. `AvisoError` and `MensajeError` count a road's boxes through `caja`. The receptor base is collapsing all of that into one protected `Anotar(tipo, texto, causa)` with `tAviso`, `tAdvertencia` and `tFallo`. The public `Fallo(e)` now builds the short and long texts itself and passes an empty cause when they match. So the diary has to fold its overrides into a single `Anotar` switch. The routing stays as it was: an aviso is a line, an advertencia is a line plus a failure plus a count, and a `tFallo` is a box. For a box I take the cause if it has content and the text otherwise, the same choice `AvisoError` made between detalle and corto.

The real gap is the FTP client. `TClienteFTPPaquetes` raises its warnings and notices through `traspasos::Avisos()`, the globally installed receptor. Unless the poll has installed its diary globally, those messages bypass the summary entirely. The client is gaining an optional receptor pointer, resolved through `AvisosDe`, so the poll can hand it one.

I could pass the diary itself. That gets the routing wrong, though: a failure from the client would arrive as `tFallo` and be counted as a road's box, which increases `Cajas` and adds no line to `Fallos`. A connection or listing failure from the client belongs to the poll itself. So I put a small adapter between them that derives from `TReceptorAvisos` and forwards to the diary. Avisos go to `diario_.Aviso` and advertencias go to `diario_.Advertencia`; both probably land back in the diary's own `Anotar` through the base's public methods, which still needs a check. Failures go to a new public `FalloPropio` that writes a line of `Fallos`. The client has no progress bar or wait dialog to show here, so the adapter's `Progreso` and `Espera` do nothing. `TEspera` can now take a receptor, and that is what would otherwise open a dialog during a background poll.

The failure text needs care. When the cause is empty, the text alone is the message. When the text is the generic box title "Excepción", the title has to go and only the cause stays, because the diary promises no box title in a line. Otherwise I join text and cause with "\r\n", which mirrors how the dialogs show a title over a detail.

The poll's existing calls to `diario.Error(e)` no longer compile. These are the ini-reading failure, the failed connect, the per-folder `net::ErrorRed` and `std::exception` catches, and the failed `Reconectar`. All of them become `FalloPropio(e)`, which keeps their behaviour of `fallo(TextoError(e))`, the Spanish database text. I also keep a `QString` overload of `FalloPropio` for the adapter. The adapter must outlive the `ftp` client, so it is declared just before it.

Tests should pin several things. A remote name rejected by `MotivoNombreRemotoNoValido` must become a line of `Fallos` and raise `Errores` by one. The note that another check is collecting a package and the already-imported deletion note must become plain lines. A client failure whose title is "Excepción" must log only its cause. A road's box must still raise `Cajas` without touching `Fallos`. The shared avisos tests also need to use the new `Fallo` overloads and the `tFallo` record type.